Reading a typed field centre today gives back a bag with an optional centre plus two loose strings: a translated box name and the bad text. Nothing ties those strings to the missing centre, and callers test the optional in their own ways. The centre reading should be a plain success-or-error result whose error names which box failed, as the other readings do. Every caller, including the local minor-planet query, should keep printing the same "not a number" message.

ReadLocalMinorPlanetQuery now checks centre.centre, builds its error from centre.badField and centre.badText, and reads centre.centre->ra and ->dec both in the sky-range check and when it fills q. TypedCentreReading is becoming outcome::Result<TypedCentre, CentreBox>. Its error kind is the first box that holds no number and its message is the typed text. So the reading itself tests for success, and ->ra and ->dec reach the centre directly. Keeping a translated name inside the reading would store presentation text in data. The caller builds the name instead, with field::CentreBoxName(centre.error().kind).

The other callers need the same change: the star query, the download command and the field panel. The box-name helper also has to cover the epoch, because it is now a box that can fail. This function sets the epoch itself to "2000", so it probably never reports that box, but the name should still exist.

A test should cover three cases. First, a non-numeric seconds box should give a message with the right box name and the typed text. Second, a centre outside 0 ≤ ra < 360 or |dec| ≤ 90 should still give the "not a place in the sky" error. Third, a valid centre should set q.ra and q.dec.